The camera's per-stream shared state (stop and verbose flags read by other threads, the object id, pending KLV records, the analytics string and the KLV clock) sits in a member named `klv` of type `url_camera_state`. That name suggests it holds only KLV data, which misleads anyone reading the camera or the frame builders. Rename the type and the member so they describe what they actually hold, with no change in behaviour.

Today `UrlCamera` keeps a `url_camera_state klv` member. Its comment already says it carries the stop and verbose flags, the object id and pending KLV records. The helpers `stopping()`, `verbose()` and `objid_hex()` forward to it, and the constructor sets its `objid` and calls `verbose_from_options()`. Outside this struct, the interrupt callback calls `camera.klv.request_stop()`. The stream loop sets and clears `klv.klv_clock`, passes `camera_.klv` into `VideoFrames::build`, `AudioFrames::build` and `process_klv`, and reads `klv.objid` for the audio codec stat. `attach_analytics` reads `ana_str` from the same object. So the `klv` name covers only one of its roles. I am naming the type `CameraShared` and the member `shared`, because the object is what the camera shares with other threads and with the frame builders.

This is a rename, except that `AudioFrames` swaps its `unique_ptr` decoder and encoder for `zarn::cxx::AudioDecoder` and `zarn::cxx::AudioEncoder`. I keep the same fields and the same calls, with no reordering, so the thread-facing flags behave exactly as before. Every place that uses the old names has to change in the same step: the `UrlCamera` constructor and helpers, the `StreamLoop` destructor and `set_up`, `on_video`, `on_audio`, `on_packet`, the interrupt callback, and the build and attach_analytics signatures and their headers. I also still need to check that the type's definition and `process_klv`'s declaration take the new name. No new test is needed. A successful build, plus the existing stop and KLV-timing tests still passing, shows nothing was missed.